The game can only be played by people who share one screen and one mouse. There is no way to let the computer take some seats, so a single person cannot play, and a whole game cannot be run unattended for trying things out. A user wants to name on the command line which seats the computer plays, how well it plays and how long it waits before each move. A seeded run should replay exactly, deal and choices alike. While a computer is to move, a person's click should be ignored. It should not be refused with a message box.

Today OnLButtonUp does the whole move in one body. It fetches the document and bails out on a finished game. Then it reads the point as the deck or a row, checks CanMove and CanMoveOnRow, and applies a draw, a place or a take. Every refusal opens an AfxMessageBox and changes nothing. A take that ends the game sets m_gameOver before ShowFinalResults, so that a paint or click while the box is open sees a finished game. The keyboard path already turns keys into points at the deck or row centres and feeds them through the same rules.

I want computer players to use the very same path and not a second copy of the move rules. So I split the body out into PlayClick, which takes the document by reference and a point and holds all the existing logic after the document check unchanged apart from the pDoc-to-doc rename. OnLButtonUp becomes a thin wrapper. If m_computers.MayPlay says a computer is to move, the click is passed to Default and dropped silently. The comment states plainly that it is not a refusal, so no box appears. Otherwise it calls PlayClick and then m_computers.FollowTurn, so a computer whose turn comes next is set going. A computer then calls PlayClick with board::DeckClick or board::RowClick points. I am adding those two to the board layout and switching the key handler to them, so that keys and computers click the same spots. I prefer this to having the computer call ApplyMove directly, because then phase handling, the m_gameOver ordering and the final-results box would all need duplicating.

Edge cases follow from this. A computer could in principle pick an illegal row. With PlayClick it would then get a message box meant for a person, so the computer side should only choose moves that CanMoveOnRow allows; that still needs a look. The game-over check now sits inside PlayClick, after MayPlay. So a click on a finished game first asks MayPlay, which should answer sensibly when the game is over. FollowTurn also runs after every human click that MayPlay lets through, including refused and non-moves, so it must be harmless when nothing changed. A draw leaves the same player to place, and FollowTurn has to cope with that phase.

Elsewhere, the application parses --computer, --level and --pace. It hands the seats and the seed to the view through SetComputerPlayers after ProcessShellCommand, so that a seeded run replays the computers' choices too. The help text and the command-line fuzz words grow to match.

Tests should pin down the parsing errors, such as a seat above 5, seat 0, a backwards range, empty items, spaces and a missing value, and the new usage line. They should also check that a click during a computer's turn changes nothing and opens no box, and that a seeded all-computer game plays the same each time.